The reg command should treat data and value names as plain arguments even when they look like something else. Data that starts with a dash, with or without "--" in front, negative DWORD numbers such as -1, and value names or data that match a subcommand name such as "export" or "query" must all be stored and queried as typed.

The inspect and run commands are moving off hand-rolled argv loops that check for "-h" and "--help", and inspect's loop also stops with "unknown option" on anything else starting with '-'. They now use a shared command-line helper that declares operands and values and returns an exit status from Parse. The reg command probably goes through the same kind of parsing, which is why these edge cases need pinning down. The awkward inputs are data like "-abc", a negative number after "--type dword", a value named "export" holding "query", and an option such as "--root=" placed between the key and the value name. A parser built on options and subcommands could read any of these as a flag or as another command.

The test sets "Text" to "-abc" after "--", sets "Number" to -1 as a dword, and sets "export" to "query". It then checks the whole listing, which includes 0xffffffff for the wrapped dword. It also runs a single-value query with "--root=" in the middle and "export" as the value name. That query must return exactly that value's line, status 0.